The batch tool tests each carry their own copies of the same helpers: starting the tool in a test user's home (optionally under a file size cap that mimics a full disk), running outside programs such as unzip, find and sha256sum, writing files, and listing a folder's contents. The copies differ slightly, so the tests drift apart and are tedious to change. These helpers should live in one place in the test support code. Separately, the check that every file and folder the tool writes belongs to its owner alone should also cover the database file and the folders that hold it.

The batch output test starts the tool through its own runTool. That function builds a QProcess with the home's environment, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to a cap that defaults to RLIM_INFINITY. It waits up to 120000 ms and returns the status, stdout and stderr. The test also has a filesIn that lists a folder's entries, hidden ones included, as bare names. The pack test and the archive test each have their own run and writeFile, and the archive test has a filesUnder that marks folders with a trailing slash. Each copy has a slightly different timeout, working-directory handling and listing flags, so the same job is done three ways.

Running the tool belongs to the test user's home. The environment comes from UserHome::environment(), and every caller passes that home. So I am making the runner a const method on UserHome. It takes the program path, the arguments and an optional file size limit, and it returns a ToolRun. I keep the program a parameter, not fixed to Q4_BATCH_EXE, so other executables can be run the same way. I also add the program name to the wait failure so a hung child is easy to identify. The pack test then drops its hand-built QProcess and reads status, out and err from the result. Running an outside tool such as unzip is different: it needs no home, only the exit code checked and stdout returned. That goes into a shared files header with the file writer and a folder lister, and the three test files include it.

For the lister I take the archive test's form, which lists folders with a trailing slash. It is the stricter of the two, because it shows whether an entry is a file or a folder. So the full-disk test's check on the home root changes from ".config" and "Documents" to ".config/" and "Documents/". The report and tmp folders are still expected to be empty, so for them the only thing that matters is that no leftover file appears. The shared lister probably also includes system entries and sorts by name, as filesUnder did. That is slightly broader than filesIn, but on an empty folder the result is the same.

The comment that the engine's lock table takes 1 MB sat on runTool. It moves onto the fullDisk constant, which is (1 << 20) + (64 << 10) and is where that fact explains a number. The runner keeps the SIGXFSZ handling. Without it, a write past the cap would kill the child rather than failing with the reason the test looks for in stderr through fileTooLarge().

While I am in the umask test, I am widening what it covers. UserHome's constructor already creates a database under Documents, so there is a database file and a kl-db/intrbase chain of folders that the test never checks. I add home.database() to the files expected at 0600. I add Documents/kl-db, Documents/kl-db/intrbase and the program's db folder to the folders expected at 0700. The test runs with umask 0, so any of these made with default permissions would show up as group- or world-readable. That is exactly what this test is meant to catch. The comment grows to say the database is covered too.

After the move, the test must still assert the same things: exit status 0 for the three commands under umask 0, and exit status 1 with the system's reason and no "Saved to file" under the cap. No reports, pack, CSV or PDF may be left behind. I also need to check that the pack test's move from a 60000 ms wait to the runner's 120000 ms is acceptable, and that nothing else in the project still uses the removed local helpers.